The main screen class offers three read-only queries that the application itself probably never uses: the settings file path, the list of formula rows drawn as mandatory, and the property panel's pixel height. Each keeps supporting code and state alive elsewhere for no visible purpose. I want them dropped so the main screen's interface is only what the program needs, with behaviour users see left as it is.

Today `settingsFile()` forwards to the working tables, `propertyPanelHeight()` reads a `ScreenState` field that `computeProperties` fills from `outcome.panelHeight()`, and `highlightedRows()` wraps `FormulaDisplay::highlightedRows()` in `guard`. That display method walks table 1 with `forEachKeepingPlace` and runs `rowHighlight` over BXL1..BXL3 for each record. It returns nothing when the formula table is closed or not in Browse state. The only caller I know of is a test, so this is a whole table walk kept around just for inspection. Keeping these as test hooks would keep that code and the panel-height bookkeeping alive, so I remove them at their source: the `FormulaDisplay` method and its now-unused includes, the `ScreenState` field with its default and its assignment, and `WorkingTables::settingsFile`. I still need to grep for any other callers before deleting.

The test for double-click marking used `highlightedRows()`. It should build the same answer from the BXL columns it already reads, calling `rowHighlight` per row and keeping the row index. It should still pin down that exactly two rows are highlighted, at the expected positions, and with the expected amount column. The closed-table and non-Browse early returns go away with the method, so nothing needs to test them.